Several "own" pages decide for themselves whether to show the locally kept avatar file or the server's portrait. In the my-trends header this happens in QVMyTrendsController::fillHeader. Each page rebuilds the path to that file and checks whether it exists. Because the pages apply the rule independently, they can disagree about which picture is the user's own. All own pages should follow one shared rule for the kept picture, and fall back to the server's portrait when there is none.

Today fillHeader, on the own page, builds fnd::Paths::documents() / "usericon.png" itself. If std::filesystem::exists says the file is there, it sets ui::Image::fromFile on the icon. Otherwise it loads imageHost plus the account's portrait plus "!portrait", with the default-avatar placeholder. The PK host's showMyAvatar and the mine tab repeat the same path and check. The profile page goes through QVAvatarFile instead. If the file exists but cannot be decoded, this code still sets whatever fromFile returns and never falls back to the server.

I am introducing Core/QVOwnAvatar and asking it for picture(). It returns the kept image or nothing, and the icon takes it when there is one. Otherwise the existing portrait URL path stays as it is. With that, this file no longer needs <filesystem> or foundation/Paths.h.

I'm choosing a shared helper over leaving each page with its own exists check. The profile page now deletes the file when saving fails, and the mine tab tracks the file's stamp. The decision about what counts as a usable kept picture belongs in one place. A test should cover three cases: a present file is shown; a missing file falls back to the portrait URL; and a present but unreadable file also falls back, which is probably true if picture() returns empty on a failed decode.